The CLI demo walks through collection, linking, undo and cost accounts, but it never shows how budget resources are matched to contract entries. Users need to see that matching on a realistic sample, and optionally save that sample with `demo --write-matching-sample PATH` to try the match command on it themselves.

Today DemoCommand builds its sample, runs the operation script and prints the stack, then returns kExitOk. Nothing in it exercises matching. I want the full demo to continue into a matching walkthrough. I also want a separate entry point, MatchingDemo, that main calls when `--write-matching-sample` is given. In that case only this part runs and the sample is saved first. So DemoCommand ends by returning MatchingDemo(""). An empty path means nothing is written, and the exit code comes from the matching part.

MatchingDemo builds the harbour centre document through BuildHarbourCentre. If a path is given, it saves that document with SaveDocument. A non-empty error is printed and returns kExitRefused before anything else runs. Then it prints a heading and a short explanation and hands the document, kHarbourRoot and HarbourGroups() to RunMatchingDemo, writing to std::cout. The new declarations need match_command.h and matching_sample.h included. Tests should pin down that the full demo now ends with the matching heading, that a bad save path returns the refused code without any matching output, and that the written sample can be reloaded.